Three window procedures (the main window, the tray and the platform's hidden windows) each carry their own copy of the logic that attaches a C++ object to its HWND when the window is created and looks it up later. They should all share one helper, so the pattern exists in one place and the copies cannot drift apart.

Right now WinWindow::window_proc and WinTray::window_proc each handle WM_NCCREATE inline. They take the instance from CREATESTRUCTW's lpCreateParams, set hwnd_ because messages arrive before CreateWindowExW returns, store the pointer in GWLP_USERDATA, and then read it back on every call. The platform source has a local template, instance_of<T>, that does the same lookup minus the hwnd_ assignment, used by dispatcher_proc and host_proc. That makes three copies of one idea. I'll move the template into a shared header, windows/window_owner.hpp, and call it window_owner<T>.

I'm keeping the hwnd_ assignment out of the helper. WinPlatform has two procs and no single hwnd_ to set, so the helper should only attach and look up. The window and tray procs set hwnd_ themselves on WM_NCCREATE after the null check. The order of effects changes for them, but the pointer is still stored before handle() runs. Messages that arrive before WM_NCCREATE still get a null pointer and go to DefWindowProcW. A test should check that hwnd_ is valid inside early messages and that those pre-NCCREATE messages reach DefWindowProcW.